When car comments are saved, a non-breaking space typed or loaded in the comments comes back in the handling file as an ordinary blank. Every byte of a comment should be written back exactly as it was, so saving never changes comment text.

Right now frmcarcomments::commentText takes m_text->toPlainText() and turns each '\n' into "\r\n". The trouble is that toPlainText() normalises the document text, and a non-breaking space (U+00A0, byte A0 in the single-byte file) comes out as a plain blank. So a comment like "caf\xe9\xa0bar\xa0" loses its A0 bytes when it is saved. I want the document's raw text instead, from document()->toRawText(), which keeps the character. The raw text has no '\n' between blocks, though. It uses QChar::ParagraphSeparator, and QChar::LineSeparator for soft breaks, so I map both to "\r\n". That keeps the line endings the model expects. I also need the QTextDocument include, because I now call toRawText() on document() directly.

The test should load a file whose comment line holds A0 bytes, including one at the end of the line. It should then save and check that the bytes and the following "; A\t" line come back unchanged. Trailing-newline handling in the model's fileText is related. It probably deserves a separate look, so that a final break is kept rather than dropped.